The ribbon's hit test on a composed desktop asks the process-wide composition functions whether the point is over one of the frame's own caption buttons. It ignores the composition binding set on the ribbon's frame helper, even though that is the binding tests install to record or fake the platform. So nobody can check that close, maximize, minimize and help clicks reach the frame. The ribbon should consult the same binding as its frame helper, and there should be tests for both this hit test and the caption buttons the ribbon builds from the frame's styles.

Today `CZMRRibbonBar::OnNcHitTest` does two things when the frame helper reports composition enabled and has a frame window. It calls the global `GetDwmApiBinding()->DefWindowProc` for `WM_NCHITTEST` at the point. If that returns TRUE with `HTMINBUTTON`, `HTMAXBUTTON`, `HTCLOSE` or `HTHELP`, it answers `HTTRANSPARENT` so the frame's own buttons get the click. The helper, however, keeps its own `m_pDwmApi`, and tests already swap it through `SetDwmApiBinding` to record the extended frame. The two are out of step. A test can fake the margins but not the hit test, because the ribbon always goes to the real module.

The fix I want is for the ribbon to ask the helper for its binding. I'll add a const `GetDwmApiBinding()` accessor on `CZMRRibbonFrameHelper` that returns `m_pDwmApi`, and have `OnNcHitTest` go through `m_pFrameHelper->GetDwmApiBinding()`. The call is already guarded by a non-null `m_pFrameHelper`, so the extra indirection adds no new null case. I could instead give the ribbon its own setter for a binding. That would make two places to keep in sync, and the helper is already the owner of composition state, so routing through it is simpler.

There are two knock-on effects. First, `CZMRDwmApiBinding::DefWindowProc` is not virtual, while `ExtendFrameIntoClientArea` is. A test subclass marking it `override` would not compile, and one that merely hid it would never be called through the base pointer, so it has to become virtual. Second, once the helper has a member named `GetDwmApiBinding`, the unqualified call in its constructor's initializer for `m_pDwmApi` resolves to the member. That would read the very field being initialized. It must be qualified as `::GetDwmApiBinding()` to keep reaching the global.

For the hit-test test, I'll subclass the recording binding so `DefWindowProc` answers one fixed code for `WM_NCHITTEST` and counts how often it is asked. It returns FALSE when the configured answer is 0. The probe point sits inside the ribbon's free caption, 10 pixels left of its right edge and 5 down. Without composition the ribbon must say `HTCLIENT` and never ask the binding. With composition on, the four button codes must turn into `HTTRANSPARENT`, while `HTCAPTION` and a declined call must fall back to `HTCLIENT`. That last pair guards against passing every composition answer through.

I also want the caption buttons pinned against the frame's styles, since they decide where the free caption ends. Each case builds a fresh host, edits `GWL_STYLE`/`GWL_EXSTYLE`, optionally grays `SC_CLOSE` in the system menu or maximizes the frame, attaches a helper with the recording binding, and lays out.

The expectations run from the right, each button square with side equal to caption bottom minus 3 minus the caption top offset. With all boxes the buttons are close, maximize and minimize, all enabled. Without `WS_MAXIMIZEBOX` the maximize button stays but is disabled. Without either box, or as a tool window, only close remains. Without `WS_SYSMENU` there are none. A grayed close is disabled. A maximized frame shows restore in place of maximize. When composed, the ribbon draws no buttons, and the test expects the free caption to end 100 pixels short of the client width. I should confirm where that reservation comes from before relying on it. The test also checks that no unexpected id among close, restore, maximize and minimize exists, and that `GetCaptionFreeRect().right` lands exactly where the last button starts.